Another part of the program needs the same booking-exclusion clause that the expiry code builds here. A line or add-on that still has a booking today or later must never be treated as expired. Right now that clause can only be used inside this one file, so other code would have to duplicate it.

Right now esclusionePrenotazioni sits inside the file's anonymous namespace, next to helpers like qualcuno and esclusioneAccompagnate. It returns an " AND <colonna> Not In (...)" fragment. The fragment selects the values of column `campo` from Booking_Clienti and from Gestione_Prenotazioni_Servizi where the client code matches and Data_Prenotazione>=oggi. Because it has internal linkage, no other translation unit can call it. The fix is to give it external linkage. I'll close the anonymous namespace just before the function and reopen it right after. That way esclusioneAccompagnate and the other helpers stay internal.

I'll also add a declaration in the header and make that header include <string>. The comment explaining the rule moves to the header. It also needs to say that `cliente` and `oggi` must already be literals: a quoted client code and a date literal. The function concatenates them into the SQL as they are. The function body itself doesn't change, so the generated SQL stays byte-identical. A test should call it through the header and compare the result with the text the existing expiry queries already produce.